The quick critical-value routine fills a table of binomial terms outward from the mode, walking up toward n and down toward 0. It writes and reads those terms through a plain pointer, so a walk past either end of the table goes unnoticed even under the sanitizers. I want such an overrun to be caught in sanitized builds, with the results otherwise unchanged.

Right now binomial_crit_printed takes a local pointer t to Quickterm and does everything through it. It stores exp of the log term at mode, then steps upward from mode, setting t[i + 1] from ratio_up until a term falls to (1 − f) times cut or i reaches n. It steps down the same way with ratio_down. Finally it sums t[c] from hi down to lo to find the tail that crosses q. The highest index written is n and the lowest is 0, so the array has to hold n + 1 entries. Once everything goes through a bare double pointer, the compiler no longer knows the array's extent. The bounds sanitizer then has nothing to check against, and an n larger than the table would just write past it quietly.

The fix is to drop the pointer and index Quickterm directly in every read and write: the store at the mode, both walks, and the tail sum. I'm leaving the arithmetic and loop bounds alone, so the output is identical. A short comment will explain why the array is named each time, so nobody brings back the alias as a tidy-up. I still need to confirm that Quickterm is declared as an array with a known size where this function can see it, because if it decays to a pointer this gains nothing. A sanitized test with n at the table's limit should run clean, and one past it should trap.